While feedback is being sent, the user can close the feedback window with Cancel, and then never learns whether the feedback arrived. A late answer finds no window and is silently dropped. Instead, the window should stay open until the service answers. Every attempt to close it before then should say the feedback is still being sent. Once the answer comes, the user should be told it and the window should end.

Today, when the service is silent, clicking Cancel on the feedback dialog rejects it at once: finished fires and the result is Rejected. The test then destroys the dialog and releases the held answer. It expects no message box at all, so the outcome is lost. The fix is to refuse closing while a send is in flight. Every route out has to be covered, not just Cancel: the close button, a programmatic close(), and Escape. Guarding only Cancel would leave the caption close and the reject-on-Escape path open. Each refused attempt should show the busy message (kFeedbackBusy), and finished must not fire.

When the held answer arrives with a 200, the dialog should show kFeedbackAccepted and then end itself with Accepted, rather than waiting for the user to close it. The test should pin down several things. Cancel, close and close() each add one more box, with the third confirmed to be the busy text. Escape leaves the window visible with no finished signal. After FinishHeld, finished fires exactly once, the result is Accepted, and the last box is the accepted message. Failure answers probably need the same treatment, which still needs a look.